Check history only rebuilds its record of lost results when the history file is first opened. Any other time the checks database is attached, the loss data goes stale, and users see wrong "lost since" information. Loss data should be rebuilt every time the history is attached, and a failure there should be reported like any other attach failure.

Right now `open()` calls `attach()`, deals with a corrupted file by setting it aside and starting fresh, and only then calls `fillLosses()`. If that call fails, it detaches `checks` itself and returns false. Any other path that reaches `attach()` skips `fillLosses()`, so `checks.last` keeps whatever `lost_since` state it had. I want to move the `fillLosses()` call into `attach()`, right after the schema statements, and chain it into the same condition so a failure goes through `fail(err)`. Then every attach, including the fresh one after a set-aside, fills losses in one place, and `open()` loses its special detach-and-return branch. I still need to check that `fail()` detaches `checks` and sets the error the way the removed branch did. Otherwise a failed attach could leave the database attached.

While in this file, I'll change `forgetAll()` so it no longer sets the `all` flag of `Queued` by position. It will initialise the leading members and then set `q.all = true` by name, so a change to the struct's member order can't quietly set the wrong field. A test should check that `lost_since` is filled after re-attaching, including after a corrupted file is replaced. It should also check that a failing `fillLosses` leaves the history not open.